The field tables that the data commands use, along with the "find a data table by name" lookup, currently sit inside the command-line layer. The patch/changes code and the benchmarks have to reach into the CLI to get at them. The table definitions should live in a shared fields layer so that the CLI, the change/patch code, tests and benchmarks all use one source. The data export and import commands must keep behaving exactly as they do now.

In this file, the data command lists its table names through dataTables(). The export and import verbs resolve args[1] through findDataTable(). Both calls are unqualified, so they resolve in the CLI's own namespace. I am moving the table adapters and their lookup out to a fields namespace so that the patch code can open a file as a set of tables without pulling in CLI headers. This is better than leaving them in cli and having changes/patch include cli, which is what patch did before with using namespace lcj::cli and its copied data-cell code. The callers here only need to qualify the names with fields::. The "unknown table" message and the tableNames() join stay the same.

While I'm in the file, filesOf(RegionKind) has a switch with a trailing return {} after it. I am moving that fallback into a default case so the switch itself returns for every input. Other users also need updating: the benchmarks' characters(), the data command tests, and the datacommands implementation, which now opens data through fields::openFile. For tests, the existing export-then-import round trip over every table and the single-byte edit cases should still pass with no change in output. A check that an unknown table name still gives the usage error with the list of names would also help.